Several statements in this source file run past the project's line-length limit, so a formatting check flags the file and reviews of nearby changes get noisy. This is part of a tree-wide pass to bring the code in line with the project's formatter style, which also touches other files. The wanted outcome is that this file passes the formatter unchanged, with no change at all to what the code does. The project metadata reading and the procedure scanning must behave exactly as before.

Four statements here are each written on one long line. Lower calls std::transform with an inline lambda. VbNameOf has an if on "Attribute VB_Name" that returns the substring between the key and the closing quote. In ReadOriginalProject, a ternary picks std::nullopt or Resolve(folder, ...) depending on whether a semicolon was found. In SourceProcedures, the "Property Get/Let/Set" kind is built by upper-casing the first letter and lower-casing the rest. None of them is wrong. They are only too wide for the formatter's configured column limit. The other edits in the pass, such as the collapsed switch cases and the reordered includes, probably come from the same configuration.

I want to break these lines exactly where the formatter breaks them, not restructure them. I could pull the substring or the kind string into a named local, or add braces to the unbraced if/return. That would look tidier, but it would be a real edit, and the formatter might still reflow it. The unbraced if in VbNameOf stays unbraced. Its return simply moves to the next line with a continuation indent, so the control flow is identical. The ternary keeps its operand order and the std::nullopt arm, so the deduced type of file does not change.

This should be a whitespace-only change. The check is that the file compiles to the same behaviour, the existing tests for project reading and procedure scanning still pass, and running the formatter over the file afterwards produces no further edits.